Large worksheets take a long time to write as CSV or TAB because every cell is rendered on one thread, even on machines with spare processors. Very large sheets should be written faster by spreading the rendering across two threads where the process may run on more than one processor. The output must stay byte-for-byte the same as today's, for every rendering option and for both CSV and TAB. That includes rows without cells, empty sheets, and text already buffered in the stream before and after the sheet.

Today `write_delimited` hands the whole sheet to `write_rows`. That function walks `sheet.cells` from the start and writes rows 0 through `sheet.rows` into the output stream, in the `kStringsAsStored` instantiation that `write_delimited` chooses by asking the renderer. A `CellRenderer` carries per-workbook state, so one renderer cannot be shared between threads. Splitting the work therefore needs a second renderer built from the same workbook and the same options.

I split by row, not by byte or cell. `write_rows` gets a first row and a stop row. It finds its first cell with `lower_bound` on the row-sorted cell vector, so each half writes complete lines, padding included. The split row is the row of the middle cell, which roughly halves the real rendering work even when cells cluster. Splitting at half of `sheet.rows` would be simpler but balances badly on sparse or ragged sheets. If the middle cell sits in row 0, or the sheet has no cells, there is nothing worth handing over, and I fall back to the one-thread path.

The helper writes its rows into memory. That needs a stream into a `std::string`, a new `OutputStream` constructor. It also needs a `write_block` that flushes what is buffered and then passes the helper's text through without copying it into the buffer. The main thread writes the leading rows straight to `out`, joins the helper, and then appends the block. Order matters here: anything already in `out`'s buffer must come first and anything written afterwards must follow. If the thread cannot be started or its memory cannot be had, none of the helper's rows has reached `out`, so the main thread can simply write them itself.

Callers need a reason to choose this path. The front end decides per sheet. It uses two threads only when the sheet has at least `kTwoThreadCells` cells and `sched_getaffinity` reports more than one allowed processor. It builds the second renderer lazily at the first sheet that qualifies. Smaller sheets keep the old single-thread call, because the thread start and fresh memory cost more than they save on modest sheets. SQL output stays single-threaded. The header gets the two-renderer overloads of `write_csv_sheet` and `write_tab_sheet`.

The tests go in the delimited-writer test file. The main property is byte equality between the one-renderer and two-renderer writes for CSV and TAB. It should hold under default, all, Exact and Formatted rendering. I will use a pseudo-random workbook whose cells cover every kind: shared text, text with quotes, numbers, dates, both RK variants, a custom signed format, inline strings, booleans, errors, a text format, and empty positions. Some rows will have no cells at all. Shapes run from 1×1 through one row, a few rows, tall (700×12) and wide (60×256), with several seeds, so the middle cell lands next to empty rows in different places.

The degenerate cases get their own workbooks: a sheet with no cells, and one whose cells all sit in row 0. A second test writes text before and after the split sheet into the same stream and checks that the result equals "before\n" followed by the single-thread text and then "after\n". That pins down that the appended block respects the buffered text on both sides.